On a first start, or whenever the compiled network block list is missing from the cache, start-up stalls while WebKit compiles the list. The library window and its first frame wait for that work even though it only matters for deck windows. I want the first window to appear without this delay. The rule must not weaken: no deck window may exist before the block list is in place. That includes a deck passed on the command line at launch, whose very first request must already be blocked. If the list cannot be built, the program must still refuse to run.

Today `on_startup` calls `prepare_deck_context` synchronously. That function calls `network_block_list`, which asks the `WebKitUserContentFilterStore` to load a filter stored under an id derived from a hash of `network_block_rules`. If loading yields nothing, it compiles and saves the rules. Both steps go through `wait_for_filter`, which starts the async call and then spins `g_main_context_iteration` until the answer arrives. So `on_startup` holds the application inside a nested loop until the filter exists. When the cache is cold, the first window waits for the compile. Nesting the main loop inside startup is also an invitation to reentrancy surprises.

I want the filter work to be plain async with a callback. I'll move the rules and the load-or-compile logic into their own helper, `load_network_block_list`. `prepare_deck_context` becomes a job that `on_startup` schedules with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The `on_ready` source stays at `G_PRIORITY_DEFAULT`, so the first window gets its turn ahead of the deck work. The callback captures `weak_from_this()` so a shell torn down mid-compile isn't touched; I should check that `GtkShell` really derives from `enable_shared_from_this`. A null filter still prints the existing message and calls `std::_Exit(101)`, so the refusal to run without the second layer stays unchanged. On success the callback stores `network_filter_` and opens the gate.

The gate has to cover deck windows requested before the filter lands, such as a deck path passed in at launch. An alternative would be queueing deck creation requests on the main thread and replaying them later. But `create_deck_window` returns a synchronous `std::expected`, so callers expect an answer. I'll make the caller wait instead. A `std::promise<void>` with a `std::shared_future` member, `deck_sandbox_wait_`, blocks callers on other threads until `open_deck_sandbox` sets it. On the main thread waiting would deadlock, because the loop that delivers the filter would be stuck. So there `create_deck_window` skips the wait, and inside the `main_.call` lambda it returns "the deck sandbox is not ready" when `network_filter_` is still null. That check is the actual guarantee either way.

Edge cases: `set_value` on a promise twice throws, so `open_deck_sandbox` keeps a `deck_sandbox_open_` flag and returns early. Both callers run on the main thread, so a plain bool is enough. If the event loop ends before the compile finishes, a worker thread would wait forever. So `run` calls `open_deck_sandbox` after `main_.stop_accepting()`. Any waiter is released, and its `main_.call` then fails, per the comment there, with "the event loop has ended". It does not hang. A late filter callback after that finds the gate already open and only stores the filter, which is harmless.

Elsewhere, the header needs `<future>`, the new members, and the `open_deck_sandbox` declaration, with the include of the new helper header here.

For the test, a deck given at start must be opened while the filter is still compiling, and it must reach nothing. The GUI harness currently passes `{}` to `AppEvents`. I'll route that through a weak `start_arguments()` that a test program can override. The sandbox test writes an escaping deck that points at a loopback server and returns its path. The test then waits for that deck's window, waits for the `oxdeck://` load, and confirms through `window.probe` that the page ran and tried `fetch`. After a pause it expects zero connections on the server and the window's URI still equal to `deck_url(...)`. That pins down that the first request is already blocked.